The app can show file and folder sizes either as logical sizes or as the space they actually take on disk. Today that choice is forgotten on restart. It should be saved with the window settings and restored. Settings files from earlier versions must still load.

Right now the window section of the settings writer ends with lastFolder, with no comma after it. The reader picks up sortDescending and lastFolder with ReadBool and ReadString. The new showSizeOnDisk flag in the window settings is therefore neither written nor read back. I will add a sizeOnDisk member and put it after lastFolder. To do that, the writer has to emit a comma where lastFolder used to close the object. Appending the member last keeps the existing layout the same up to that point. The reader of earlier versions skips members it does not know, wherever they appear, so older builds can still open the new file.

On the reading side, a file that has no sizeOnDisk member should leave the default in place, which is probably false, meaning logical sizes. The tests should check four things. The fixed layout now ends with "sizeOnDisk": false after a comma. A window section with the flag set round-trips. A file with the member removed reads as logical sizes. An unknown member placed before sizeOnDisk is skipped without marking the file damaged.